Text printed from a page DC comes out wrong on the printer. Runs whose layout is already cached are drawn from their laid-out glyph runs, and the printer loses those. Printed pages should carry the text itself, so the printer prints it as its own text and nothing goes missing.

Today drawPlain asks the FontCache whether the run's text already has a layout. If it does, it draws the cached QGlyphRun list, because drawText would lay the text out again on every call. Only when nothing is cached does it set the font and call drawText inside strike. With a page DC that is being printed, DcPainter now paints through the printer's own painter rather than into the page image. A glyph run handed to that painter does not survive as printer text, so cached runs would be lost on paper.

The fix is in drawPlain: when printerPainterOf(dc) is non-null, I skip the glyph cache and always use the drawText path. I don't drop the cache for every DC, because screen and image drawing still need to avoid the repeated layout. I also don't try to make glyph runs print, since the printer only keeps text it receives as text. The pixel-setting branch probably needs a look, to see whether it can also bypass the printer. A test should print a run whose layout is already cached and check that the printer receives it through drawText, while an ordinary DC still takes the cached glyphs.